The state delay label on the supervision state page only has a minimum width sized for a four-digit English sample. Longer delays or Chinese state text make it grow, which re-lays out the page every second. Its size should stay fixed whatever it shows.

Right now StatePage gives m_stateDelay a minimum width based on the horizontal advance of "Gens waiting load  8888  s" in its enlarged bold font. That is only a lower bound, so the label can still grow. A five-digit delay does that, and so do the Chinese captions such as the switch transfer interval delay text or the generator waiting-load text. Each time the label grows, the page lays itself out again, and since the delay counts down every poll, that can happen every second.

The shared helper fixSizeFor in the reading-label code sets a fixed size from the widest of several samples, and it includes contents margins and frame width. I'll include that header, drop the minimum width, and call the helper after setContentsMargins so the margins count. The samples cover the delay up to 65535 and the English and Chinese captions. A test should check that the label's size stays the same when the text changes among those samples.